The compile-time checks that guard our replaced libstdc++ runtime hooks are long and repetitive. There are seven separate assertions, each with its own near-identical message that names the function. Adding or removing a hook means copying another pair of lines and another message. I want these checks folded into one assertion with a single shared message pointing at stub_runtime.cpp. Coverage must stay the same: a libstdc++ that declares any of these functions with a different signature must still fail the build, and the diagnostic should still let a reader see which one failed.

Right now the stub_runtime_check namespace runs seven static_asserts. Each calls declared_as with one of three signature aliases (Raiser, TextRaiser, FormatRaiser) on one of the functions we replace: __verbose_terminate_handler, the bad_alloc, bad_array_new_length and bad_function_call throwers, the length_error and logic_error throwers, and __throw_out_of_range_fmt. Each message repeats "libstdc++ declares X otherwise: see stub_runtime.cpp" with only the name changed. The per-function message is the only thing the separate assertions give us, and that text is mostly noise.

I plan to join the seven calls with && inside one static_assert and use a generic message saying a replaced function is declared otherwise. The obvious alternative is to keep separate asserts with less text, or to wrap them in a macro. That still leaves one line per hook plus extra machinery. What makes a single assertion acceptable is that current GCC and Clang diagnostics print the failing condition, and for a conjunction they usually point at the operand that is false. So I am leaving a short comment saying the compiler names the line that does not hold, so a future reader doesn't split the checks back apart.

declared_as is constexpr and each call is a constant expression, so the conjunction is still a constant expression. Short-circuiting does not weaken the check, because every operand has to be true for the assertion to pass. The aliases and the namespace stay the same. To test it, I would change one alias temporarily, for example give TextRaiser a different parameter, and confirm the build fails with a diagnostic that shows which function failed.